The package makers' manual lists every finding that the log checker can report, but nothing keeps that list in step with the checker. When a finding is added, renamed or given a new severity, the manual can silently go stale. A test should catch that drift.

The checker now keeps its findings in one table, kFindingKinds, with kFindingKindCount entries. Each entry has a code, a severity, a lower severity for harmless cases and a short "about" text. The header comment says the manual in docs/package-makers.md lists the same rows. I want a test that reads the manual from SANDBOX_DRIVE with ReadTextFile and checks both directions. First, the number of table rows starting "| `" equals kFindingKindCount, so the manual has no extra or missing rows. Second, for every kind, the exact row is present: the code in backticks, then the severity, then the about text.

The severity has to be spelled the way the manual writes it. I map indices 0, 1 and 2 to note, warning and error, which assumes the enum values kNote, kWarning and kError follow that order. That assumption is worth a look. When lower differs from severity, as with no-line-end (error, note) or b-empty-name (error, warning), the cell joins the two with " or ", as in "error or note". Matching the whole row, including the line breaks on both sides, keeps a partial match from passing.